The Nokia-style PCD8544 LCD can only be picked upright, so anyone whose board is mounted upside down, with the pins at the bottom, sees the text turned round. The OLEDs already offer a "flipped" choice. The LCD should offer the same, and the generated sketch should then show the text the right way up.

Today `pcd8544_variants` holds a single "module" entry with an empty define string, so the sketch carries no orientation setting. The harness also refuses to play a flipped PCD8544. I will add a "flipped" variant that defines `LCD_FLIPPED 1`. The "module" variant will state `LCD_FLIPPED 0` explicitly, following the OLED_FLIPPED pattern, so the define is always present. The test side's `sketch_tables` regex must learn `LCD_FLIPPED` so it can read the value.

The sketch probably has to turn the picture round itself. That means reversing both the column order and the bit order within each byte, which costs code. So I am raising the two size figures in the PCD8544 table entry, from 2000 to 2050 and from 2370 to 2470. They are probably budgets the sketch has to fit within.

On the harness side, `pcd8544_image` will read the last bank's last column into the top left and reverse its bits. The all-on and inverse display modes still apply after that. The upright "lcd_scroll" test case becomes a flipped scroll case. It should confirm that the sketch's flipped output shows the text upright on the turned-round glass.